The command-line dispatcher in the `nalvi::cli` namespace describes each subcommand with a struct called `Spec`, and the table that holds them is reached through a function called `specs()`. The names are vague. "Spec" can mean a specification of the data, of the model or of the output. A reader cannot tell that each entry gives a subcommand's handler, its accepted flags and valued options, and its required options. The naming should plainly say that this is the per-command table of accepted arguments. Behaviour, messages and exit codes must stay exactly as they are.

Today `run` looks up the command name in the map returned by `specs()`. If the name is missing, it returns `usage` with "orden desconocida". Otherwise it binds the entry to `const Spec& spec`. It then walks `argv` from index 2. An option counts as a bare flag if `spec.flags` contains it; `--json` also sets `args.json`. An option counts as valued if it appears in `spec.valued`, which maps the option to how many values it takes, and a repeated option is rejected. After the loop, `run` checks that a file was given and that every option in `spec.required` is present, then calls `spec.run`. The logic is fine. The trouble is only that `Spec` and `specs()` are too generic for what they hold: the handler pointer plus the shape of the arguments that one command accepts.

I'll rename the struct to `CommandShape`, the accessor to `commands()`, and the local variable to `shape`. The members `run`, `flags`, `valued` and `required` keep their names, because they already read well. I could rename the table's static variable too, but `table` is local and clear enough. I won't split the struct into separate maps keyed by command. That would scatter one command's definition over several places. The single table entry that lists handler, flags, valued options and required options is the thing worth keeping.

This is purely a rename. Every use inside `run` has to move together: the `find`, the `end()` comparison, the reference binding, the flag lookup, the valued lookup, the required loop and the final dispatch. I should grep the project for other uses of `specs()` or `Spec`, since something like a help or completion helper elsewhere might use them, and if anything outside this namespace referred to them it would need the same update. Existing CLI tests should pass unchanged. Worth keeping are tests for an unknown command, an unknown option, a repeated valued option, a missing required option, and `--json` setting the JSON flag. Each of these should keep the same Spanish messages and exit codes.